The lagged-link motion test, in which the host kills Ann and she respawns, waits for her death and her return without running the lagged walker. So the link stops delivering what it held back while she is dead and asking to come back. The test should keep the lag running through that stretch, so it checks that an honest lagged player is still never put back.

In AnHonestPlayerOverALaggedLinkIsNeverPutBack the host damages Ann, and walker.dead is set to 1. The test then waits through runUntil, first for ann->player().dead to become nonzero and, after respawn(), for it to return to zero. runUntil only pumps the loop. The LaggedWalker gets no frames, so whatever it held back sits undelivered during the death and respawn. That is not what a lagged link does, and the test never asks the host to cope with late motion arriving at those moments. I want the walker stepping frame by frame while the test waits on the condition.

lagFrames already runs a fixed number of frames, but here I need to run until a condition holds. I'll add a helper that calls lagFrame until done() is true. It stops early on HasFatalFailure, caps at 60 * 60 frames so a stuck condition cannot hang the test, and returns done(). Both waits should use it. The assertions after the waits stay as they are: placementsTold() is zero and her cellX matches the host's. Now they pin down that late deliveries around death and respawn still never send her somewhere else.